When I confirm "delete basic information" in the company info window and the file can't be written, nothing tells me. The boxes clear and it looks deleted, but the values stay in the file. Instead, it should tell me with an error message that the delete did not happen.

Right now on按钮4Clicked asks for confirmation with an OK/Cancel box. On AnswerOk it calls IniFile::DeleteSection on CompanyFile() and ignores what it returns. Then it clears the boxes whatever happened, so a failed write looks the same as a success. IniFile::DeleteSection returns a value the handler can test, so I can fold that check into the same condition as the confirmation. When the answer is OK and the delete reports failure, I show an error box whose text starts with "基本信息没有删除" and names the file. Its flags are MbOk | MbError. clearBoxes still runs afterwards in every case, as it does now.

The test goes at the end of failedWriteKeepsTheBoxes. It makes writes to file() fail through platform::SetFileWriteFailure and queues two OK answers: one for the confirmation, one for the error. It then clicks 按钮4 and checks four things: a third message appears, its text has that prefix, its flags are MbOk | MbError, and SixValues(file()) still equals kStored.